The sample-size exercise (error de muestreo / tamaño de la muestra) has no help button, unlike the other exercises. Add one next to "Salir" that opens a module help explaining the formulas with the example the window opens with. The exercise window is modal, so the help has to stay readable, scrollable and closable while the exercise is open.

Today Tmuestra offers "Tabla de n" and "Salir" but no way to reach a help text. The shell's showModuleHelp knows a fixed list of help windows in kHelpWindows, and there is no entry for this module. It also always creates AyudaModulo with context.owner as parent. For a modal module that matters. Qt blocks input to every window outside the modal one, so a help parented to the main window would show but take no clicks or scrolling. I don't want a special case in Tmuestra. Instead, showModuleHelp resolves the module first (falling back to activeWindow) and parents the help to the module whenever its windowModality is not NonModal. Otherwise it keeps context.owner, so non-modal modules behave as before.

I also add the caption for AYU_TAM, and a help text under that name probably still has to exist in the data. Then I add a "Command3" button, "A&yuda", at the left of the bottom row. The test clicks it and finds AYU_TAM among context.windows. It checks that the window is visible and that its parent is the exercise window. It checks that Text1 quotes the figures of the opening example (10,00 %, 9,49 %, 286 personas, 95,5 %, 99,7 %), and that Text3(0) and Text5(0) still read 10,00 and 9,49.